Today a take-off writes each block and each of its assets to the database one stored-procedure call at a time. The parameter lists for those calls are built inside the functions that run them, so the only way to issue them is on the spot, each with its own round trip. We want a large drawing's take-off to share round trips across many blocks and assets, without changing what any single call sends or how the location id written back for buildings and rooms is used. To do that, the take-off code needs to be able to get these parameter lists without executing them.

Right now applyGrossArea, which handles a site or a floor, builds a local CParameters on the stack with five parameters: the location id, area, handle, perimeter and precision. It sets that list on the stored procedure, runs it with execSPNoReturnParas, and then clears the parameters. applyChild, which handles a building or a room, builds ten parameters, with @locationID marked PARAMETER_INPUT_OUTPUT. It runs the call with execSPNoReturnParasReturn and reads @locationID back into the block. Assets follow the same pattern: the list is built and executed in the same place. Because of that, nothing outside these functions can get hold of a call's parameters to queue them. A batching take-off that wants to group up to a window of blocks per round trip therefore has nothing to put in the queue.

The fix is to split building the list from running it. I'll add two static factories on CBlockIPR, grossAreaCall and childCall. Each returns a heap-allocated CParameters through std::unique_ptr and fills it in exactly as the inline code does now. They have to be static members taking a const CBlockIPR& rather than staying in the anonymous namespace, because the take-off code in another file must be able to call them. They return by unique_ptr instead of by value because a queued call outlives the function that builds it. The batch will own the list until the round trip finishes and the output parameters are read. A stack object wouldn't live that long, and I'm not sure CParameters is movable at all. Making the factories virtual members seemed unnecessary, since the choice between five and ten parameters is already made by kind.

The existing helpers keep their behaviour: they call the factory, pass list.get() to setParameters, clear the pointer afterwards as they do now, and read @locationID through list-> instead of list. The order, names, directions and types of the parameters must stay identical, and the INPUT_OUTPUT flag on the child's location id most of all. Otherwise the id a building or room gets back, which its children then depend on as their parent, would break silently. The header needs <memory> and a forward declaration of CParameters. CAsset gets the matching applyCall and attributeCall, with @excludedFromTakeoff still an output parameter, so the batched path can decide whether to queue attributes.

One edge case: with the lists now on the heap, the static_cast on getParameter("@locationID") still relies on the factory having added that name as an int. Keeping the list-building in one place makes that dependency easier to see.

For tests, I'd compare the lists the factories produce against the expected parameter names, order and directions for each kind, five and ten. I'd also check that a building or room written on the unbatched path still gets the database-assigned location id back. Finally, the batched take-off should give the same database state as the call-by-call path.